On MinGW, detaching a thread that has already finished fails with "No such process", and std::thread then ends the process. Short-lived detached threads, including the one a test recorder uses to send an instance acknowledgement, can crash the program. Detached threads should never take the process down.

Right now the test recorder acknowledges a message by spawning a raw std::thread that sends the reply and detaching it at once. The ack is tiny, so the thread can end before detach runs. On MinGW that detach fails, and std::thread terminates. Production callers have the same race: they call start_thread and then detach the result. I am switching all of them to start_detached_thread, which holds back the work until after detach has returned.

For the test, I move the unique ack into a shared_ptr. The thread's work is stored in a std::function, and that needs a copyable callable. I wrap the call in ASSERT_TRUE so a failed start shows up as a test failure instead of a silent drop. The failure report is nullptr because the test has no fallback. A test should show that the reply still arrives from another thread, and that many quick acks never abort the process.